When preview is switched on before any item is picked in the file list (nothing clicked yet, or an empty list), the preview quietly does nothing. The missing item should be reported the same way as a file that fails to load: one critical message under the program title. The web panel should still be hidden either way.

Today File1_Click returns early if preview is off or mPreviewNow is false. It then reads File1->currentRow() and calls loadPreviewPane only when the row is within mFileList->count(). A failed load produces a Critical message, but an out-of-range row produces no message at all, and in both cases WebBrowser1 is hidden. I want the missing row treated as a failed lookup. So I build one Result<> that is either the load result or an Error::NoListItem, and both cases go through the same showMessage call. errorText needs a case for the new error, "No list item chosen". WebBrowser1->hide() stays unconditional.

Tests that turn preview on from the start now see this message. In the list-driven tests I set File1's current row first, as a user would pick. The empty-selection test should check for exactly one message: text "No list item chosen", style 16, title "Vivrel". It should also confirm that the pane shows nothing (paneShows() returns -1) and that WebBrowser1 is hidden.